When a sync folder holds many files, the background readers that prefetch them wake the merging thread after every single file they finish. Each wake costs a thread switch, so a large folder pays one switch per file, and on a busy machine that cost grows much larger and slows the whole read. The merge should be woken only when enough files are ready in order for it to make real progress. Results, their order, and the check that a file has not changed since listing must stay exactly as they are today.

Right now each reader in readPrefetched marks `done[i]` under the mutex and then calls `finished.notify_all()` every time, with no condition. In takePrefetched the calling thread waits on `done[slot] != 0`. So every file a reader completes notifies the merge, even when the merge is not waiting or wants a different slot. With up to maxReaders readers and folders far above prefetchAtLeast files, that is one context switch per file. The readers finish out of order, so most of those wakes find nothing new for the merge to use.

My plan is to track, under the same mutex, how many jobs are done counting from the first job without a gap (`doneInOrder`). I also track how far ahead the waiting thread wants that count to reach (`wanted`). A reader advances `doneInOrder` while the next entry is done, and it notifies only when the count reaches `wanted`. When takePrefetched finds its slot not done, it sets `wanted` to `slot + wakeAfter`, capped at `jobs.size()`, so the last batch in a round can still be met. It then waits for `doneInOrder` to reach that value, and afterwards resets `wanted` to the max so no reader notifies while nobody waits. A slot that is already done skips the wait entirely. Waiting on a window ahead, and not only on the slot itself, lets the readers get ahead so that later takes need no wait at all. A fixed batch of 256 is enough to make the cost of a switch small next to the work between wakes. The `<limits>` include is needed.

Edge cases: a job whose read fails must still count as done, and the existing loop already sets `done[i]` for it, so the count cannot stall. The readers have to keep running until the wanted window is finished. If they stop early, the wait hangs, so the stop handling probably needs a look. A test should take every file of a large batch in order and out of order, including a batch near the end of the jobs, and check that each result matches and that no take blocks forever.